Return values that report failure are easy to drop without anyone noticing: a folder that could not be made private, a settings file that could not be replaced, or a cleanup call that failed can all be ignored silently. The compiler should flag any ignored result from these calls. Where ignoring one is deliberate, the code should say so and explain why.

Today ready_private_folder and replace_file return a bool that callers can discard without any warning. Inside replace_file, the failure path calls korvane::platform::remove_file on the temporary and ignores whatever it returns. The platform functions such as make_directory, remove_file, rename_file and check_private_directory are being marked [[nodiscard]] alongside this work. Once that is in place, the bare remove_file call in replace_file would start producing a warning. So I mark both helpers [[nodiscard]] as well, which makes any caller that ignores the outcome of preparing the folder or storing the file visible.

For the leftover temporary I cast the result to void and add a comment explaining the choice. Reporting the removal error would add nothing, because the store already returns false either way. A leftover file has an unpredictable name and never replaced the configuration. Retrying or logging seems excessive here. The callers of both helpers probably still need a look so that none discards the bool. A build that treats warnings as errors is the real test.